A registry file cut short, for example by a crash in the middle of a save, still loads today as if it were whole. Keys and values near the end are silently lost. The registry's own store should be recognised as truncated and reported as damaged, with the file name and a line number. Ordinary imported .reg files must still load as they do now.

Refresh loads the store through ParseRegFile, which decodes the bytes and reads key and value lines until the input runs out. A file that stops between two whole keys is still well formed, so nothing notices that the tail is missing. The store writes its four roots with HKEY_USERS last, and each key is followed by its values and a blank line. That means a whole store ends with a key line naming HKEY_USERS (or a key below it) and then CRLF CRLF. I want a separate entry point, ParseRegistryStore, that checks this ending. I don't want to tighten ParseRegFile itself, because imported files need not end that way.

The checks run in this order. Damage inside the file is reported first, because the reader throws on it with its own line number. Only a file that parses cleanly but has the wrong ending gets the "ends early" error, numbered one past the last line. The name check has to reject look-alikes such as "[HKEY_USERSX". It must accept "]" or a backslash right after the root. A cut that falls between whole keys below HKEY_USERS still passes, but the store writes nothing there. Save should also fsync before the rename, so that a machine crash cannot leave a short file behind. The existing registry test that writes the file by hand needs CRLF line endings and a trailing HKEY_USERS. New tests should cover the whole file, a store ending in a subkey of HKEY_USERS, a missing final blank line, a lone CR at the end, HKEY_USERS missing or not last, and LF-only endings. Each rejected case should give the exact line-number prefix, and ParseRegFile should still accept all of them.